Homes made through the C++ owning wrapper can only be created or cloned without a name. Setting one afterwards takes an extra call with a format string. Users want to name a home at the moment they create or clone it, so the home reports identify it from the start.

Today `unique_home` offers only `create(size)` and `clone(parent, size)`, and both yield an unnamed home. The C side now has `ku_home_set_name`, which takes a printf-style format and returns an error on failure. I want overloads that take a `const char *name`, build the home, and name it. Both overloads share one private helper. It calls `ku_home_set_name(home, "%s", name)`, so a name containing `%` is copied literally rather than read as a format. It does nothing if the home is null or the name is null.

These factories are `noexcept` and return only a handle, so there is no channel for a naming failure. I accept that an out-of-memory while copying the name just leaves the home unnamed, and I state this in the comment rather than discarding the home. The new overloads put the name before the defaulted size, which probably avoids clashing with the existing `create(int)`. Tests should check three things: `ku_home_name` returns the given string after each factory; a name with `%` comes through unchanged; and a null name leaves the home unnamed.